The status control's bus-report path passes bus and modem error codes around as bare unsigned integers, and the test builds its expected text from magic numbers like 40 and 36. Make the bus/modem report handling typed, so codes can't be confused and the test reads meaningfully.

Right now CStatusCtrl::OnNotify casts wParam and lParam of the WM_APP message to std::uint32_t and hands them to OnBusReport, which forwards them to BusReportText. The test mirrors that by calling BusReportText(40, 0) and BusReportText(36, 0). Those numbers are presumably what Timeout and ChecksumError map to, but nothing in the test says so. If the enumerators are renumbered, the expectations silently drift. I want OnBusReport to take BusError and ModemError. The cast then happens once, in OnNotify, and the header pulls in link/bus_error.h for those types.

BusReportText probably needs to accept the enums too, or at least convert cleanly from them. That still needs a look in the other files. In the test, I replace the literals with trv::BusError::Timeout, trv::BusError::ChecksumError and trv::ModemError::None. The test should still check that the timeout text appears and that a later checksum report replaces it within the 750 ms hold. The None report that follows should leave the error line as the test expects.